Every GUI benchmark carries its own copy of the same QApplication bootstrap: an optional offscreen fallback when no display exists, an optional throwaway config directory, fake argv, and PrepareApplication. The copies drift and are tedious to keep in sync. One shared setup, chosen per benchmark, is wanted.

Right now this startup benchmark's App() builds a static QApplication in a lambda. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. It points XDG_CONFIG_HOME at a static brtest::TempDir and passes an argv whose single entry is "bench_startup". Then it calls PrepareApplication. Other benchmarks repeat this with small differences. The desk and colorwheel ones use only the scratch config. The forms and script ones use only the offscreen fallback. These differences are why I can't simply lift one fixed helper out of the code.

So I'll move the bootstrap into a shared BenchApp that takes the program name and flags: kOffscreenWithoutDisplay and kScratchConfig. Each caller then keeps exactly the behaviour it has today. This file passes both flags. A few points need care. The helper must still create the app only once. The argv storage must outlive the app. The TempDir must stay alive for the whole process. The environment must be set before QApplication is constructed. The benchmark build also has to compile and link the new source. A small check should confirm that each flag independently changes the environment, and that repeated calls return the same pointer.